In the exerciser's Print menu, four entries do nothing useful: "POS Printer Properties", "POS Printer Methods", "Characterset" and "Escape Sequence". Each one only pops up a "This exercise is not in this build." message. Users testing an OPOS printer expect these items to work. They should report the printer's properties, run the scripted method and character-set demos against the printer, and open the escape-sequence exercise. With the placeholder message gone, the menu offers real coverage of the device. The existing window test that triggers "POS Printer Methods" needs its expectations updated to match.

Right now ParentForm::BuildMenus uses a local lambda called `later` for four of the Print actions: PrintProperties, PrintMethods, Characterset and EscSequence. That lambda connects each action's triggered signal to NotInThisBuild, which shows the kNotInThisBuild text through messages_ with an information icon and an Ok button. The other Print entries are already live. PrintText opens a child form, and BarCodePrint calls exercises_.BarCodeDemo. So these four are the only items left as placeholders.

I plan to wire each of the four to its own small exercise object and construct it on demand inside the slot. CPropertyReport(module_, *this).Run() covers the properties. CScriptedDemos handles both PrintMethods and PrintCharacterSets, because the two are scripted sequences of printer calls. CEscapeSheet(module_, *this).Run() covers the escape sequences. I'm not putting these on exercises_ the way BarCodeDemo is, because they are separate pieces with their own headers and would only make that class bigger. Creating a temporary per trigger keeps them stateless between runs. Passing module_ and the form gives them the printer and the message boxes. The property report has to read properties of any type, so COposObject gets a GetValue that returns the raw VARIANT and false when the get fails. The report should probably list a failed read as empty instead of aborting.

Once nothing uses them, NotInThisBuild, its declaration in the header, the `later` lambda and kNotInThisBuild all go away. That leaves the anonymous namespace empty. I'll collapse it to a single line rather than delete it, since other helpers may land there later. The three new headers have to be included.

Edge case: the test triggers PrintMethods while the device is closed. The script has to stop at its readiness question and leave the menu check marks as they are, and that comment in the window test changes with it. The test should still confirm that a refused RotatePrint (OPOS_E_ILLEGAL) changes no mark. It should also check that triggering PrintMethods no longer shows the old placeholder message.